The main window class does too much. It owns the list and detail tabs, and it also owns every toolbar command, the scanner poll and the bookkeeping that keeps the list current. Every command that writes DVDs has to take a snapshot before it runs and hand the changed titles back afterwards, or the list goes stale or gets reloaded in full. I want the window to only show the collection and follow announced, committed changes to the DVDs. The commands should live apart from it. The list must end up with the same rows and order as today.

Today ReelKeeperFrm declares everything. It has AddDVD, EditDVD, DeleteDVD, LoanDVD, EditLoan, GetStatus, GoPhoneBook, SearchForDVD and About, plus ButtonClick, BuildToolbar, ScannerTick with its scannerTimer_, and the phone book record operations. Each DVD command starts with CheckList, which records the current InventoryMark and whether it equals listMark_ on the same day. It ends with ReloadListAfter. That method compares connection, dataVersion and listDay_ and then picks between LoadDVDList and list_->ReplaceTitles, keeping the selection. It also calls ChoiceLists::ReadAhead. Then each command focuses the list and calls DVDSelected.

The weakness is that every command carries this protocol by hand. The "before" mark is taken before the dialog even opens, not at the write. A new write path that forgets the pair either leaves the list wrong or pays for a full reload. The write itself knows exactly what it touched and what the mark was inside its transaction. In the new write layer, a Write object captures the mark when its transaction opens, fills change.before and change.after, and announces a Changes::DVDs before committing. Probably the batch holds delivery until the commit.

So the window gets TakeIn(const Changes::DVDs&). When the list showed the whole table just before the write, with no other program writing and the same day, it reads again only the titles in the change. Otherwise it reloads everything. The commands move to a separate object that the window owns and exposes through Commands(). That object takes over the scanner timer, and Finish there calls RefreshList, FocusList and DVDSelected. RefreshList reloads only when the list no longer matches the table. I prefer this to keeping the commands in the window behind a shared helper. A helper would still leave the snapshot in each command and keep the window growing.

ListCheck, CheckList and ReloadListAfter go away. The per-field helpers I no longer need in the header go too: IsDVD, ClearDVDInfo, the load and save pairs for layout, and LoadListColumns. SaveLayout and LoadListSettings stay. UpdateLoanButton becomes private, next to ReadDVD. The fixed pages_[3] and panels_[3] arrays become a vector of Tab built by AddTab, and FitPanel takes a tab index. That way the tab count is not written into the window, and the comment stops saying "three tabs".

Edge cases matter. A cancelled add or edit writes nothing, so nothing is announced, and RefreshList should find the list still current and leave it alone. A write by another program in between makes change.before differ from listMark_, which has to force a full reload. So must a change of day, since loan state shown in the list probably depends on the date. The selection must survive a partial replace.

Outside this header, the commands file has to call only public window methods: SelectDVD, GetSelectedDVD, RefreshList, FocusList and DVDSelected. The dialogs switch to the write functions and InventoryFunctions::ChoiceValues. Tests that find the timer named "ScannerTimer" under the window need a look, because its parent changes. A test should pin down a few things: after an add or a loan only that title's row is re-read and the selection is kept; after an outside write the list reloads fully; a cancelled dialog leaves the list untouched; and the rows and order match a fresh full load in every case.